The scale benchmark cannot tell how long each tick of the host's tick thread takes. The page only sees the events a tick raises, so a slow tick that raises few events goes unnoticed. I want an opt-in way, set by environment variable, to print every tick's own duration to stderr. Normal runs should stay quiet.

Today `TickTimer::run` computes a due time from the period and waits under `lock_` until it is due or `stopping_` is set. It then releases the lock, calls `tick_()`, retakes the lock and works out the next due time from `steady_clock::now()`. Nothing records how long `tick_()` itself ran. The benchmark infers tick cost from what reaches the page, which says little about a tick that did heavy work but raised few events. I will read an environment variable, VELMORA_TICK_LOG, and treat only the exact value "1" as on. I read it once at the top of `run`, not on every tick, so the check costs nothing in the loop. The helper lives in an anonymous namespace.

Around `tick_()` I take a `steady_clock` stamp and, when logging is on, print the elapsed microseconds to stderr with fprintf as "velmora: tick N us". The stamp is taken after unlocking and the print happens before relocking, so lock waits are not counted and other threads never wait on stderr. The due-time scheduling after the tick stays as it is. A test should pin down that unset, empty or other values such as "true" produce no output, and that "1" produces one line per tick.